When an emulator's install or update is refused because something still runs from its folder, the refusal only knows about runs that were noted at launch by this program. It misses the Vita3K installer mode, which runs from the same folder, and the names it shows are whatever text was noted, not the library's titles. The messages should name the real game titles, or the program when no game is involved, each in « » quotes, with no duplicates. Any program started from an engine folder should also wait for a running install the same way a game launch does.

Today `refuse_while_running` asks `engines::runs_from` for the folder and gets back a list of strings. An empty string means the emulator was opened without a game, and the message then shows "emulator, ouvert sans jeu" without quotes. Any other string is wrapped in « ». `note_launch` finds the engine entry that holds the executable and waits up to `LAUNCH_PATIENCE` for the install turn. Once it has the turn, it writes a note into the folder with the given label and returns that note. So both the waiting and the noting sit in this function, and only callers that pass a label get noted.

I want tracking of running programs to live in one place, the `runs` module. It can tell which programs use a folder (`runs::folder_users`), giving a program name and, when known, a game id. So I drop the label. Where there is a game id and the database opens, I look up the library title. Otherwise I use the program name. If the database cannot be opened, or the game no longer exists, the program name still gives a useful message, so a lookup failure should not hide the refusal. I sort the names before `std::unique`. The old code only removed adjacent duplicates, so two processes of the same game could be listed twice if something came between them. The joining helper moves into `text` as `quoted_list` so the backup restore refusal can share it, and it now quotes every entry itself.

The launch side becomes `take_start_turn`. It no longer notes anything. It hands back the `InstallTurn` so the caller holds it across the spawn and releases it right after. This lets the Vita3K installer call it too: `run_installer` takes the turn, spawns, and resets it. The old design, where the turn was dropped inside and a note returned, could not cover a spawn that happens outside. The no-locks case and the "not one of our engine folders" case still return `nullopt`, so those starts go ahead.

The game launch path has to change along with this. It must call `take_start_turn`, spawn while holding the turn, and then record the run with `runs`. The monitor must forget that run, before reaping and before removing the session. Every other caller of `note_launch` and `runs_from` needs to move as well, including `clear_stopped_replacements`. The old `folder_runs` header should go once nothing includes it.

Tests should check several things. A refusal lists library titles sorted and deduplicated, each quoted. A user without a game id is named by its program. A start waits while an install holds the turn and fails with the "en cours d'installation" message once the patience runs out. An executable outside any engine folder gets no turn.